The D3D11 compositor benchmark manages its COM objects by hand. It has its own `release` helper, explicit `Release()` calls, and a destructor on `minimal_passes` that lists every member. This is easy to get wrong. In `minimal_passes::create`, the compiled shader blob is not released when a compile or shader creation fails. Other sources in the project carry near-identical local copies of the same idea. The benchmark should use the project's shared D3D reference holder, so that every object is released on every exit path, and behave exactly as it does today.

Today the benchmark holds raw interface pointers everywhere. `gpu_wait` creates an event query and releases it at the end. `sample_anaglyph` creates a staging texture and releases it after the map and unmap. `run_variant` creates `copy_dst` and has to remember to release it both on the set-up failure path and at the very end. `minimal_passes` keeps a dozen raw pointers, and its destructor calls a file-local `release` template on each one. That only works if the list stays in step with the members. Similar local helpers exist elsewhere; the DLSS native module has its own small `com_ref` struct, and a D3D12 test has another `release` template. These are now being folded into `hvn::d3d::com_ref` from `d3d_helpers.hpp`, and this file should follow.

There is a concrete leak too. In `create`, the single `code` blob is reused for three compiles. If a `Create*Shader` call fails, the early `return false` skips `release(code)`, and the blob leaks. With owning holders, I can give each stage its own blob, `vs_code`, `pass_code` and `two_code`, and chain the compiles and creations in one condition. Whatever has already been produced is released when the function returns, whichever step failed. `compile` keeps its `ID3DBlob **` out parameter, so callers pass `put()`. Its `errors` blob becomes a holder as well, and the `errors ?` test relies on the holder testing as a boolean. The DLSS code's `!device` suggests it does.

For the members, I turn each raw pointer into a `com_ref`, including the two-element `views` array, and drop the destructor entirely. Creation calls take `put()` and consumers take `get()`. `device` and `context` stay raw, since the compositor owns them. The same goes for `left` and `right`, which come from swapchain images.

The awkward spot is `run`. `PSSetSamplers`, `PSSetConstantBuffers`, `OMSetRenderTargets` and `PSSetShaderResources` all want a pointer to an array of interface pointers. The old code passed `&sampler`, `&atlas_rtv` and so on. With holders, taking the address of the holder is wrong, and `put()` probably resets what it holds, which would drop the object. So I copy each raw pointer into a local with `get()` and pass the address of that local. That covers the sampler, the buffer, both render targets, the atlas view and each per-view source inside the loop. These locals borrow and do not own, so no counts change.

Elsewhere the edits are mechanical. In `gpu_wait`, the query is released whenever the function returns, including the early failure. In `sample_anaglyph`, the staging texture is still unmapped before it is released, because `Unmap` runs inside the scope. In `run_variant`, both `release(copy_dst)` calls go away, and `minimal.output.get()` is passed to the sampler. Destruction order no longer matters, because each view holds its own reference on its texture. The header include has to be added, and the `release` template removed so nothing still calls it.

A test should check that the benchmark still sets up, runs its warm-up and timed loops, and passes the anaglyph sample checks for the woven output and the minimal passes' output, for each format variant, as before. Ideally it also forces a shader creation failure in `create` and confirms, perhaps with a debug-layer live-object report, that nothing is left behind. A run with the debug layer enabled should likewise report no objects left alive from this file once `run_variant` returns.